The visible close-up of the lookup combo keeps its cleanup in several places. There is one catch-all block that hides the list, repaints, clears the closing flag, drops the mouse hook and rethrows, and the early return when a not-in-list entry is refused repeats part of that by hand. Because of this, every new exit path risks leaving the combo stuck "closing" or holding the mouse. However a close-up ends, whether normally, by refusal or by an exception, it should release the hook and the flag once. On failure it should also hide and repaint the list. Behaviour must stay the same.

Right now CloseUpVisible sets ClosingUp and then runs its whole body inside one try. The normal path ends by clearing ClosingUp and calling the local DropHook lambda. The branch where OnNotInList leaves NotInListAccepted false restores the saved text and value, then clears ClosingUp and calls DropHook itself before returning. The catch(...) calls HideGrid, resets InNotInList and WritingLinkFields, calls Invalidate, clears ClosingUp, calls DropHook and rethrows. A second, inner catch around Field()->SetAsString puts back SavedDisplayText and SavedValue when the control is not focused, invalidates, and rethrows into the outer one. The same release is written out three times, and the next exit someone adds can easily miss it.

I want the guarantees stated once, at the top. I'll use two TScopeExit guards, the construct the other controls are moving their catch-and-rethrow blocks to. The first, Done, always clears ClosingUp and calls DropHook. The second, Failed, calls HideGrid and Invalidate, and I dismiss it at the two points where the function ends on purpose: the refused not-in-list return, and the very end after OnCloseUp. The old code hid the grid at the start of that branch and did not hide it again on the refused return, so dismissing Failed there keeps that behaviour. Done is declared first, so it runs after Failed. On failure that gives hide, repaint, then the flag and the hook, which is the order the catch used. On the normal path the flag and hook are still released after OnCloseUp, as before.

I'm dropping the explicit resets of InNotInList and WritingLinkFields from the failure path. Both flags are only raised through TRaise objects scoped around the OnNotInList call and the field write. I believe TRaise puts its flag back when it is destroyed, so unwinding already clears them. I still need to confirm that in TRaise before relying on it. If it doesn't reset, I'll have to keep the resets inside Failed.

The inner handler becomes a Refused guard placed right after TRaise Writing and dismissed once SetAsString returns. On a throw it runs before Writing is destroyed, just as the catch ran while Writing was alive. It restores the saved display text and key only when the control is not focused, so a user who stays in the box can correct the value. After that, Failed hides and repaints as the outer catch did. The double Invalidate on that path is the same as before. Everything else in the body is unchanged and only loses one level of indentation.

One thing to think about is that the guards now run during unwinding, not inside a catch. If HideGrid or DropHook could throw while another exception is in flight, the result would be worse than with a nested throw in a catch. I'll check that these calls don't throw and how TScopeExit handles it. Also, DropHook is captured by copy into Done and HideGrid into Failed. That is fine as long as those local lambdas only capture this.

Tests should pin down four cases. First, an OnNotInList handler that throws: the exception propagates, ClosingUp is false, the mouse hook is released, the grid is hidden, and InNotInList is false afterwards. Second, a handler that refuses the text: the saved text and value come back, ClosingUp is false, and the hook is gone. Third, a bound field that rejects SetAsString while the combo is unfocused: the saved choice is restored and the grid is hidden, while a focused combo keeps the typed text. Fourth, a normal accepted close-up: OnCloseUp fires with the right Changed value and the flag is cleared afterwards.